Each time a new block starts, the global host counter is incremented with a plain ++. On a long-running logger that runs indefinitely, this will eventually overflow a signed int, which is undefined behaviour. The count should keep going safely past that point. The host colours should still cycle through the same palette in order, with no jump or skipped colour at the wrap.

NoteBlock bumps g_hostCounter with ++ whenever the host changes or a source is given. HostColor then takes the counter modulo kHostColorCount. It already adds kHostColorCount back when the slot is negative, and its comment assumes that only happens "after the counter wrapped around". Signed overflow is not a defined wrap, though, so that assumption rests on undefined behaviour. I can't just make the counter unsigned either, because HostColor takes an int and the counter may be set below zero elsewhere. So I'll route the increment through a small CountBlock helper. When the counter equals INT_MAX, it resets to INT_MAX % kHostColorCount before incrementing. The next value then lands on the same slot that INT_MAX+1 would have, so the colour sequence continues unbroken.

HostColor keeps its negative-slot fix-up, and its comment should say it now covers a counter set below zero, not overflow. I need <climits>. A test should set g_hostCounter to INT_MAX and compare HostColor before and after CountBlock. The colours should be consecutive, and the counter should end up small and positive.